A book's KNIHA.INI can set only the page size. Authors want to say how long each page stays up when the book reads itself, as a line "cas_strany S" in seconds, whole or fractional (for example 2.5). A book without the line keeps 8 seconds. A value below 1 s or above 10 min is pulled back into that range and noted in the log. Text that is not a plain number also keeps 8 seconds and is logged. The page size must still be read as before.

Today the settings reader skips every line that does not start with "strana ". When no size is given, it also rebuilds the whole settings value from the background or the defaults. A new page-time field would therefore be wiped in the no-size case, so that branch has to set only sir and vys. The loop also has to look at "cas_strany " lines before it drops everything that is not "strana ".

I parse the value with sscanf "%lf %c" and accept it only when exactly one field matches. That rejects "8 s" and "osem". Because %lf reads "nan" and "inf", I also need an isfinite check, and those values keep the 8000 default with a "zly cas strany" log line. Valid seconds become milliseconds and are clamped to the minimum and maximum constants. A log line mentioning "cas strany mimo" fires only when the clamp actually changed the value, so 2.5 stays silent. 1e308 times 1000 overflows to infinity, but the clamp still brings it down to the maximum. Zero and negative values go to the minimum. A ten-day value (864000) lands on the maximum.

The test should pin each of these: no line gives 8000, 2.5 gives 2500 with no log, 0 and -5 give the minimum with the out-of-range log, and both 864000 and 1e308 give the maximum. Each kind of garbage should give 8000 with the bad-value log. The page size of 800 must still be read beside the new line. Other users of the page time, such as the frame timer period, probably need a look separately.